Today each of the four consumers' delivery threads sends a request's reply and then resends it, with back-off, until the broker confirms it. Only after that does it move on to the next request. One slow or unconfirmed reply therefore holds up every request queued behind it on that consumer, and every reply costs its own round trip to the broker. I want a consumer to keep processing requests while earlier replies wait for confirmation. The journal must still record a reply as confirmed before its request is acknowledged, so nothing gets acknowledged without its reply being on disk.

Right now process returns a bool. It is true when the delivery may be acknowledged, either because its reply was confirmed and recorded or because it gets no reply at all (not a JSON object, no route, an unreadable body). It is false when the delivery is left to the broker. The private chain of decideAndAct, carryOut, checkThenCarryOut, answerInDoubt and answer all ends in deliverReply, which loops on firstResendDelay and maxResendDelay until the broker confirms. That loop runs on the delivery thread, and that is the cause of the stall. A bool cannot express "here is a reply, confirm it later". So I am replacing it with a Settlement that has three outcomes. The first is the reply to be confirmed, recorded as done before it is handed back. The second is acknowledge now, for no reply or for a replayed request that never had one. The third is leave, for when we are stopping, for example when inFlight_.enter() or inFlight_.pause fails.

Resending and batching move out of this class into a per-queue ReplyConfirmer. It sends a batch of ready replies in one transaction, resends the same correlation ids with back-off, and only then acknowledges the requests. So the resend delays leave Settings, and only ownerWait stays. deliverReply goes away, and probably isSuccessReply and the PasswordMask include in the implementation go with it. The processor gets a new confirmed(queue, batch) hook, which returns true only once the batch is durably recorded. acknowledged now takes the queue and the messageId, because the confirmer hands over those rather than a Delivery. The service wiring swaps recordAcknowledgement for a ledger that carries both hooks, and each AsyncConsumer gets inFlight so it can stop resends when the service stops.

Edge cases: a batch that confirmed cannot record must not be acknowledged, so the broker redelivers it and the stored reply is replayed. With no processor, confirmed returns false. Tests should check that replies reach the confirmer marked done first. They should check that a failed journal write in confirmed leaves the whole batch unacknowledged, that stopping mid-wait yields leave, and that drop paths acknowledge without a reply.